The rule rounds in the transliteration engine run through a general rule matcher that is slower than it needs to be. Transliterating long texts should be faster, and the output must stay exactly the same for every setting and rule list.

Today TKarvo::Epit builds its two main rounds, elso_kor_ and masodik_kor_, as TRovo from the rule strings r1 and r2, with ',' as the separator and '-' as the arrow. The vowel-skipping stage builds its merging and shortening rounds as TRovo. The exception stage holds a default-built TRovo and fills it through Epit only when a list is given. The number stage stays as it is. These rounds are probably where most of the time goes on long input, so I am moving every pure rule round onto the faster TGyorsRovo, which has its own header.

TGyorsRovo takes the rules in its constructor. So TRovoKivetelezo now builds kor_ in its initializer list, using Szabalylista when there is a list and an empty string when there is not, and its out-of-line constructor goes away. The vowel-skipping stage already passes an empty string when a feature is off, so an empty rule string has to mean "change nothing". Tests should compare output against the old matcher: empty rules, overlapping rules, rules that apply in order, and null exception lists.